Each connection currently ties up one connection worker for its whole life, including the time it sits idle between requests. A few idle clients can therefore starve everyone else. Workers should serve a connection only while it has bytes to read, so many mostly-idle clients can be handled at once.

Today handle_client runs the whole conversation on a worker thread, and the Session lives on that worker's stack. The header comment of the session file says exactly this: only the connection worker touches the Session between requests, and no lock is needed. I am moving connections into an event set driven by epoll on the main thread. A worker takes a ready connection, reads what is there, answers a frame once it is complete, and hands the connection back. A frame that stays incomplete past frame_timeout_ms is ended by the event set.

Because of that, the Session can no longer live on a worker stack. It moves into the per-connection record in conn_events.h. The no-lock argument in the header comment still holds, but for a different reason. Different workers may now serve the same connection over its life, and it is the hand-over through the event set that orders their accesses. During a write, the commit thread is still the only one that may change the login fields. I need to rewrite the header comment to say this, so that nobody adds a lock or starts assuming thread affinity.

A test should pin down two things. First, a Session's login state survives from one request to the next even when different workers serve them. Second, partial frames that arrive across several readiness events are put back together correctly.